When a start tag has attribute values that need decoding, such as values with entity or character references, those values are not usable while the tag is being scanned. They only get filled in by a separate fix-up pass after the whole tag is read, because the buffer holding decoded text may move as it grows. That costs an extra loop and extra bookkeeping on every tag with decoded values. Each decoded value should be final the moment it is read, and it must stay valid when later values in the same tag make the buffer grow.

Today `scanAttributes` clears `decoded_` and `scratch_`. For a value that needs decoding, the scanner appends the decoded bytes to `scratch_` and records only an (attribute index, offset, size) entry in `decoded_`. The `Attribute` gets its value later: `startTag` calls `pointValuesIntoScratch` once `scanAttributes` returns, and that pass views `scratch_` and sets `decoded`. The deferral exists because `Scratch::grow` copies into a new allocation and frees the old one, so a view taken early would dangle once a later value forces growth.

I want to view `scratch_` as soon as the value is decoded: set `attributes_.back().value` and `decoded` right there and drop `decoded_` and the fix-up pass. To make that hold, `Scratch` has to keep old allocations alive while views into them exist. So `Scratch` tracks whether anything has been viewed, and `grow` moves the old buffer into a retired list instead of freeing it. The bytes were copied over, so a view into an old buffer and one into the new buffer both read the right text. I could reserve capacity before scanning instead, but the decoded size isn't known until the tag ends. Keeping offsets is what the code does now, so that would not remove the pass. Retiring buffers is cheap: `grow` at least doubles, so the retired memory is bounded by a geometric sum of the live size.

What else has to change: `Scratch::clear` (and whatever else resets it) must reset the viewed count and release retired buffers, or memory builds up across tags. I need to check that `clear` is called at the start of every tag, as it is in `scanAttributes`. When nothing was viewed, `grow` should still just free the old buffer, which keeps other users of `scratch_` as they are. The `decoded_` member and the `pointValuesIntoScratch` declaration must go from the header. A test should put many encoded attribute values in one tag, enough to push `scratch_` past its 256-byte first capacity, and check that every value, including the early ones, reads back correctly with `decoded` set. It should also cover a mix of plain and encoded values, and a later tag, to check that the reset works.